The native fast path only zeroes bar 0 of the output before running a kernel. That is right for CROSS, but any row whose kernel leaves more leading bars unwritten returns uninitialised memory there. Those bars should read +0.0, as they do in vexa._vexa, however many leading bars a kernel skips. This should hold for both the single-output and the multi-column call paths.

Right now `fast_call` sets `o[0] = 0.0` and `call` zeroes only row 0 of `pout`, looping over `cols` with `col_stride` and never touching `bar_stride`. Both assume the only kernel that skips bars is CROSS, and that it skips just bar 0. Once rows declare WRITES FROM_BAR_1 or start writing later, anything before the first written bar stays as whatever the freshly allocated array held. That no longer matches vexa._vexa. The row already has `r.first_written`, so I want both paths to zero bars `0 .. first_written-1` rather than hardcode one bar.

I bound the loop by `b < n` as well, so a short series never writes past the end. Also, a row with `first_written == 0` then does no zeroing at all, which is fine because its kernel writes every bar. In `call` the offset has to be `b * bar_stride + j * col_stride`, because the output may be strided in either direction. I still need to check that `first_written` gets filled in correctly for every row, CROSS included. Tests should cover three things: the leading bars are exactly +0.0 and not -0.0 or garbage, a series shorter than `first_written` works, and multi-column outputs with non-contiguous strides come out right.